The check that compares where the runtime says it starts an application with where the manifest says the binary lives only understands Windows paths. It always joins the manifest folder and a relative binary with a backslash, and it only treats drive-letter or UNC forms as absolute. On Linux, with SteamVR, xrizer or OpenComposite, this builds wrong expected paths. It can also call a registration stale when both paths name the same file, for example through a symlink. The comparison should follow the host's path rules and should not raise false "stale" findings on Linux.

Right now `expectedBinary` treats the binary as complete only when `text::isWindowsAbsolute` says so or the manifest folder is empty. Otherwise it glues `manifest.folder` and the binary together with a literal backslash. `sameWindowsPath` just passes through to `text::sameWindowsPath`. `judgeRegisteredPlace` uses that comparison three times: once for the binary, and twice for the working directory, checked against the manifest folder and against the binary's folder. On a Linux host a relative binary gets a backslash joined into it. A leading slash is probably not counted as absolute. Two paths that reach the same file through a symlink or a differently spelled prefix are reported as different.

I'll switch to the host-aware helpers in the text layer: `isFullPath`, `pathSeparator` and `samePath`. Then the join and the absolute test follow whichever system we run on. Text comparison alone is not enough on Linux, because the runtime's registered path and the manifest folder may reach the same file by different routes. So `sameRegisteredPath` first tries the textual match. If that fails, it asks the platform layer whether both strings name the same existing file, using `platform::sameExistingFile`. A string with an embedded NUL cannot be turned into a native path reliably, so I return false before converting it. The rename from `sameWindowsPath` means its declaration in the header, and any other callers, need a look.

`folderOf` in the manifest-location code has to use the host rules as well, since the working-directory check depends on it. The manifest's binary also has to come from the host-appropriate field rather than always from the Windows one. Tests should cover four things on both hosts: a relative binary joined with the host separator, an absolute POSIX binary kept as it is, a symlinked folder counted as the same place, and a path with an embedded NUL that never reaches the filesystem.